The return-period graph hides the largest observations. On the linear axis, the last few observed points can sit far above the top of the axis, and nothing tells the reader they are missing. The logarithmic form copies the linear axis's top, so it cuts them off too, and it also stops the calculated curve short of the last row. The log form should end at a decade high enough to show every observed point and the whole curve. The linear form should state how many observed points lie above its axis.

Today UseLogPeriods takes the top of the axis from the calculated period (S3) and the upper limit (S4) of every row but the last, because the linear axis does it that way. It then sets RangeYmax to that largest value. As a result, the last row's calculated period and any observed period (S2) above the top are clipped. With the rows60 fixture, the last observations run from 15.3 to 61, but the calculated period is only 9.2, so even the linear axis stops at 14.

For the log axis I want the top to take S2 and S3 over every row, plus S4 over all rows but the last. The last row's upper limit grows without bound, so it stays out. RangeYmax becomes Yhi, so any segment that ends on the axis is drawn, including the last one. I keep the linear axis as it is. Stretching it to 61 would flatten everything else on the graph, so I count the clipped points instead. The count compares S2 times YFactor against Yhi, and only for return-period views. It has to be inline in the header, because the drawing module probably draws without the graph-data code. The drawer prints the note beside the observed legend.

The test should check several things. On the log view, Yhi equals the ceiling of log10 of the largest S2 or S3 over all rows, and RangeYmax reaches the last S3. No points lie above the log axis. The rows60 linear view has Yhi 14 and four points above it. The note text is exact for 4, for 1 (singular), and empty for 0.